The charset and file-text tests have grown heavy with cases that check the same behaviour twice. Several DetectCharset rows, a long per-byte-order UTF-16 round-trip table, a doubled prose case and a second Shift_JIS-with-NUL case repeat what neighbouring cases or the TrimFile tests already exercise. That makes the suite slower to read and costlier to change whenever decoding rules shift. I want this file trimmed to the cases that each pin down something distinct. The one UTF-16 edge the trimming tests cannot reach, a file holding nothing but a byte-order mark, must keep its own check.

Today the file has a DetectCharset table, a FileText test named Utf16DecodesToUtf8AndEncodesBackByteForByte, and the marked and unmarked UTF-16 tables. The round-trip test covers three inputs: a big-endian marked page, an unmarked page, and a bare little-endian mark. For each one it decodes, checks the text, that the charset is Utf8 and the mark, then encodes and expects the original bytes back. Its own comment already points to the TrimFile tests for the other charsets. TrimFile has Utf16IsTrimmedAsUtf8AndWrittenBackWithItsMark, which writes UTF-16 files through the whole pipeline and compares the output bytes. So the two cases with content are checked twice, once here at the DecodeFileText/EncodeFileText level and once end to end.

The bare mark is different. Trimming an empty file tells little, and "\xFF\xFE" decoding to an empty string with LittleEndian, then encoding back to exactly those two bytes, is an edge the pipeline tests probably don't single out. I'll replace the table with one small test, AMarkAloneComesBackAsItWas, and point its comment at TrimFile for UTF-16 with content. I considered keeping the table with one row. A table of one hides what the test is about, so a plainly named test reads better. The test will check the text, the mark and the encoded bytes. I won't repeat the Utf8 charset assertion, since the marked and unmarked tables already pin the charset.

In DetectCharset I'll keep one representative of each kind of rejection. "overlong slash" stays for overlong forms, "truncated sequence" for cut-off input, and the long-ASCII-then-bad-byte row for the scan over a long run. I'll drop the three-byte overlong, surrogate and above-U+10FFFF rows, along with the four-byte-after-ASCII acceptance row. Those rows test the fine detail of the UTF-8 validator, not what DetectCharset decides. Before I drop them I still need to check that the validator's own tests cover those ranges. If they don't, the loss is a deliberate trade I should know I'm making.

In the unmarked UTF-16 table, "prose and line breaks only" repeats the prose and CRLF pair twice. One copy of prose followed by "\r\0\n\0" still makes the case: text that is only prose and line breaks, with no tags. "shift_jis with a NUL" repeats "shift_jis with a NUL after <". Both show that a stray NUL in Shift_JIS is read as before, with RESULT_OK, not taken as UTF-16, and Cp932. The one that keeps the NUL beside a '<' is the more pointed of the two, so it stays.

The edge cases that matter are still covered. The lone surrogate and odd-length rows still check that broken UTF-16 is refused with RESULT_UNCLEAR_UTF16. The UTF-8-with-NULs row still checks that stray NULs don't flip UTF-8 detection. The marked-but-not-UTF-16 test is untouched. None of this changes production code, only which inputs are asserted.

Other test files are being pruned the same way. Some path-kind rows, a TrimFile row for an extension in a folder name, the Japanese prose UTF-16 test and some script-language rows go. The charset comparison tests fold into one table using a shared marker for "output equals input". This file doesn't depend on those changes. It should still build and pass on its own, with every remaining case asserting something no other case here already does.